The menu bar controller and the other components that emit diagnostic lines each take a bare string callback and decide for themselves whether it is set. A message arrives with no severity, so a save failure and a routine click line look identical. The project needs one shared diagnostics channel that carries a level, so callers route lines consistently and can tell warnings from information.

Today MenuBarController stores a std::function taking a string_view in diagnostic_. Its log() forwards a line only when logsClicks_ is on and the function is non-empty, so callers pass a lambda around writeDiagnostic, one that collects the lines, or one that does nothing. SettingsDefaults adds its own fallback to writeDiagnostic when none is given. AppBundle::load also checks whether its callback is set. A line carries no level anywhere, so the save-failure warning looks like routine text. I want to pass a Diagnostics value from Foundation instead, and have log() call diagnostics_.info when logsClicks_ is set. That probably lets Diagnostics cover the empty case itself. I am choosing this over keeping the callback with an extra level argument, because a value type can offer named sinks, standardError() and discarding(), and the null checks go away.

Other code has to change as well. The header declaration and its comment, MenuBarStack, FirstMenuBar, BarProbe and SettingsDefaults all move to the new type, and SettingsDefaults reports the save failure as a warning. The popover dismissal probably needs a look too, because its logEvent hook is becoming clickLog. Tests should pin that click lines still reach a level-aware sink when logsClicks_ is on, that nothing is emitted when it is off, and that a default-constructed Diagnostics is a safe no-op.